The engine_runs routine calls workflow::advance::advance_on directly, but the job queue runs a handler's advance inside a panic boundary. Operation work now runs inline in the advance instead of in spawned tasks, so this routine should exercise that same path.

Right now engine_runs creates a run in the store and awaits advance_on(store, id, {}) with nothing around it. It aborts unless it gets an outcome holding Completed. The rest of the change stops spawning tasks. OperationAwaiter now only records a PendingOperation. poll_body performs each operation's work between resumptions. perform_step guards a step's work with catch_panic instead of spawning and joining it. Panics therefore unwind through the advance itself rather than through a separate task. The queue, as I understand it, runs a job's handler inside a panic boundary. Driving the advance bare here no longer matches the production path, so I wrap the call in halvern::errors::panic::catch_ and include catch_panic.hpp.

I keep the Completed check. I still need to confirm how catch_ shapes its result, so that `!outcome` and the dereference still mean "the advance returned a value that is Completed" and not "no panic happened". A test should pin down that a normal run still completes through the boundary.